When something fails behind the import screen, such as a database error while importing, deleting or loading a facility's history, the exception leaves the click or list-selection handler and runs up through Qt's signal and event code. That is not a sound place for it to go, and the user's experience then depends on whatever catches it further up. The same holds for the first showing of the screen, which selects the first facility. Each failure should instead appear as an ordinary error message, and the screen should stay open and usable.

Today the TfrmImport constructor connects its buttons and the facility list's itemClicked straight to member slots with plain connect, so btnImportClick, btnDeleteClick, lstShisetuClick and the rest throw directly into Qt. The showEvent override has the same problem: on first show it selects row 0 and calls lstShisetuClick with nothing around it. Other screens are moving to connectGuarded with m_context.messages, and the shell test now expects a handler's error to be shown by the guard and the button to keep working on the next click. The import screen needs the same treatment.

I don't want to repeat the connectGuarded(this, m_context.messages, …) boilerplate eight times here, so I plan to use a short helper on the screen base that binds the screen and its message sink, plus a matching wrapper for non-signal code. Every connection becomes a lambda. That also cleans up the mixed style: itemClicked passes a QListWidgetItem pointer that the slot ignores, and currentRowChanged already went through a lambda. The first-show logic goes inside the wrapper. m_firstShow is cleared before it, so a failure is shown once and does not repeat on a later show. TfrmBase::showEvent still runs first, outside the wrapper.

One edge case needs a look. setCurrentRow(0) fires currentRowChanged, and that guarded handler already calls lstShisetuClick before the explicit call, so a failing load may produce two messages on first show. The base-class helpers also need checking: they must exist or be added, and they must forward signal arguments in a way that accepts lambdas taking fewer parameters. A test should click a failing handler on this screen and check three things: exactly one Error box appears, nothing throws out of click(), and a second click still runs the handler.